kntsample gives no way to ask what it is or how it is used. A plain info request on its command line should print the tool's name and usage text and then exit. It should do this before any sample work starts, and it should behave the same way as the other kinet tools.

Today kntsample's main copies argv into words and hands them straight to toolkit::SwitchLine with kSwitches, then starts taking switches such as 'W' with a default of 320. Nothing answers a request for usage or identity. Such a request is either rejected as an unknown switch or treated as input. The other tools (kntinfow, kinetplayw, kinetmixw, tonworkw, kinetscriptw, kinetdesk) are getting the same front check through platform::AnswerInfoRequest. I want kntsample to match them rather than add its own parsing for the request.

I'll include program_info.h and build a one-element string_view array from the existing kUsage. Then I call AnswerInfoRequest with argc, argv and {"kntsample", usage}, and return its status when it gives one. The check runs before SwitchLine ever sees the words. When the request is absent, the optional is empty and the normal path runs as it does now. A test should cover both cases: an info request prints the name and kUsage and exits with the returned status, and an ordinary sample command still works.